The tray icon's menu and tooltip in Corvane are hardcoded in French. This covers "Morceau suivant", "Ouvrir Corvane", "Quitter", the Pause/Lecture toggle, and the tooltip lines such as "Aucune enceinte", "Rien en lecture" and "(en pause)". None of it can be translated, so a non-French user sees French in the system tray even when the rest of the app is localised. Every user-visible tray string should go through Qt's translation system. The composed tooltip lines should also read naturally in languages whose word order differs from French.

Today the tray menu is built with literal strings: "Morceau suivant", "Ouvrir Corvane" and "Quitter" as menu actions. follow() sets the play/pause action to "Pause" or "Lecture" from now.isPlaying. tooltipFor() assembles its line by concatenation. It uses "Aucune enceinte" when there is no room, and "Rien en lecture · " plus the room when there is neither title nor artist. Otherwise it builds the title/artist text, appends " (en pause)" when not playing, and then appends " · " and the room. Because these are all QStringLiteral, lupdate never extracts them and no translator can touch them.

I'm routing each string through QCoreApplication::translate with a fixed "Tray" context rather than tr(). tooltipFor() is a static helper that builds text from a NowPlaying and a room name, so it probably has no object to call tr() on. A single explicit context keeps every tray string grouped for translators. It also matches what I'm doing for other parts of the app, which use "SpeakerDriver", "Intents" and "Household" as contexts.

The piecewise concatenation is the real problem. A translator cannot reorder "what", "(en pause)" and the room if they are glued together in code. So the paused and playing cases become two whole templates, "%1 · %2" and "%1 (en pause) · %2", each filled with .arg(what, room). I'll add a translator comment to say what %1 and %2 mean. "Rien en lecture · %1" likewise takes the room as an argument. The joining " — " between title and artist stays a literal, because it is punctuation rather than language. The "Corvane\n" prefix also stays literal, since it is the product name. The multi-argument .arg(what, room) matters for a subtle reason. If a title happened to contain "%1" or "%2", chained .arg calls would substitute into it. The single call avoids that.

The tooltip text for the French source language must come out byte-identical to before in all three branches, including the paused form. That matters because follow() only pushes the tooltip to the desktop when it actually changes, and a test of tooltipFor() should pin this down. The cases to cover are: an empty room, an empty title and artist, title only, artist only, both, playing versus paused, and a title containing "%1". Other work is still needed outside this code. The new "Tray" context has to reach the .ts files, and a translator has to be installed at startup, which still needs a look. I'll also include QCoreApplication explicitly instead of relying on QApplication pulling it in.